The main window still works out several view figures inside its Qt widget code. This covers the "Selected:" and "Cursor at:" header captions, the zoom-in and zoom-out origins, and each scroll bar's range, page step, value and enabled state. None of it can be checked without building a window, and the bars are set in scattered places that can drift apart. I want these figures computed by plain editor logic that tests can reach without Qt widgets. The window should only show the results, the bars should always match the view's origin, and the caption text must stay byte for byte the same.

Today the window mixes policy with display. `updateScrollRanges` clamps the origin when zoomed in, sets each bar's range from `MaxOriginColumn`/`MaxOriginRow`, and sets the page step to the shown count minus one. It sets the bars' values only when zoomed in. `ZoomIn1Click` sets `ZoomedIn`, takes the origin from `ZoomInOrigin`, enables both bars and pushes the values. `ZoomOut1Click` clears the flag, zeroes the origin and disables the bars, but never touches the bars' values. `scrollOrigin` changes the origin and redraws without telling the bars anything. The caption formats live here as `kSelectedFormat`/`kCursorFormat`, with a local `HexCaption` helper that returns a QString. Each of these paths writes the bars in its own way, and none of them can be tested without widgets.

The plan is to split the work. A plain description of both bars is derived from the `ViewState` alone: minimum, maximum, page step, value and enabled. A single window method, `showScrollBars`, then copies that description onto `HScrollBar` and `VScrollBar`. Zooming in, zooming out and clamping the origin after a resize become free functions on the view state. `updateScrollRanges` then reduces to keeping the origin in range and showing the bars. The zoom handlers keep their menu check marks and focus-rectangle toggling, but delegate the state change and then show the bars. `scrollOrigin` also calls `showScrollBars`, so a bar always reflects the origin whatever moved it.

I rely on one point here: setting a bar's value raises no action, so pushing the value back from `scrollOrigin` cannot loop into another scroll. I should confirm the bars are wired to the action signal rather than `valueChanged` before trusting that.

I could keep the window-side branching and only extract the arithmetic, but that leaves the enabled and value rules untested. It also keeps the zoom-out gap where the bars' values are never reset. Describing the whole bar state as data avoids both problems. The other window source should follow the same route. Its start-up and map-read paths currently zero the origin and set the bar values by hand, and they should call the same corner-reset helper and `showScrollBars`.

Moving code exposes Qt types at the boundary. The caption helper should return a std::string with the format strings unchanged, and the window wraps it with `QString::fromStdString`. Paint gestures move out of the editor folder, so `HexesAlongSegment` takes plain points. The stroke loop converts `stroke_.last` and the current position with `FromQPoint` and holds the result in a local before iterating. The include paths for the recovery keeper's neighbours change to the editing folder, and the view-size tests that only check figures can move to the editing tests. The window-level size tests remain for what really needs widgets.

Edge cases follow from this. When zoomed out the bars must end up disabled, and their value should follow the zeroed origin. When a resize shrinks the maximum origin, the origin must be clamped before the bars take their values. An unknown terrain code must still print "Unknown (n)".

Tests should pin the captions exactly, covering the two-digit zero padding, the trailing space and the unknown-code text. They should also check the bar state for each window size, zoomed in and out, including page steps and clamped values. Finally, a zoom in then out should leave a corner origin with disabled bars.